Today the alerts service checks its notification and scheduler settings only after start-up has already prepared the service, so a bad value can leave directories behind. The service's own configuration sections should be checked together with the framework's settings, so an invalid configuration stops start-up before anything is written or started.

Right now Service::create (in the templated Service) runs finalize_config and the framework's own config.service_config.validate(), then calls prepare. The alerts server only checks its notification block and evaluation.scheduler after AlertsService::create returns. By then prepare has run, and probably the data root already exists. The alerts server also makes the database's parent directory itself, with its own error type. I want any config record to carry a const validate() that the framework runs right after its own validate and before prepare. I use an if constexpr requires-check so that records without one still compile, and I note this in the ServiceConfigRecord comment. The alternative is to keep validating in each server after create, but that is the ordering that causes the problem.

Alongside this, AlertsConfig gains validate(), which keeps the error log and the "invalid evaluation.scheduler configuration" context. The database-directory helper moves into start_components, failing with "db parent dir" when the path has no parent. The test should check that the notification, scheduler and coordination cases leave no data root behind. The sqlite-filename and ssl cases still fail later, so the test only checks their errors and doesn't assert that nothing was written.